With an arcade emulator like MAME, the ROM list shows every set in the folder, including BIOS sets and devices such as neogeo or qsound that cannot be played. The list should leave out sets MAME says are not games. It should also respect the setting that hides clones and non-working sets.

Today ProgramsBeside runs one-off programs on the starts_ worker and questions to them on the questions_ worker. Ask collects the whole output into a string and hands it to ProgramAnswered, or nothing if the run failed. That suits titles, but -listxml can be huge: the header puts all of MAME's machines at hundreds of megabytes. Holding that in a string is wrong, so I want the answer fed piece by piece into a MachineList as it arrives. I also want it on a worker of its own, machines_, so a long -listxml doesn't hold up the title question running beside it.

MAME lists what it knows and exits with 5 when one of the names was not a set of its. So Launcher::Ask's return value can't decide this. Only whether the parsed list is complete counts; if it isn't, I pass nullptr to MachinesAnswered. ProgramListener and Programs gain the new calls, and the fake in the tests records machineQuestions. The test should pin down the arguments asked, that BIOS sets and devices drop from the list, that clones drop only when the hide setting says so, and that the selection stays on the same ROM. After a refresh, only sets not asked about before should be asked for.